When a detector error model contains a mechanism whose probability is above 1/2, its weight comes out negative. The decoder families (union-find, sparse blossom, cascade and the rest) all assume non-negative weights, so such models are not decoded correctly today. I want every family to accept these models and still return the most likely correction and observable predictions, with no change for ordinary models. This matters because heavily biased or coarsely estimated noise models do produce p > 1/2 mechanisms, and users should not have to edit their DEMs by hand first.

Right now the `DemDecoder` constructor parses the DEM into `code_` and passes it to `build`, which takes `code.weights()` and hands those weights unchanged to whichever engine `family` selects, such as `CheckGraph::build_weighted` for union-find. `decode_packed` unpacks each shot's detection events into a byte-per-detector syndrome, runs `decode_rows`, and turns the corrections into observable predictions through `code_.predict`. No step looks at the sign of a weight, so a mechanism with p > 1/2 reaches the engines as a negative edge, and shortest-path and matching methods are not built to handle that.

The fix is a change of variables. If I treat a likely mechanism as having happened by default and decode whether it did not, its column c becomes 1 − c. Its weight becomes −w, which is positive, and its detectors and observables turn into a fixed offset. In the constructor I copy the weights, flip the sign of each negative one, and mark that mechanism in a `happened` vector. If any are marked, I XOR the flagged columns of every check into `base_syndrome_`, and I run `code_.predict` once over `happened` to get `base_prediction_`. At decode time I XOR `base_syndrome_` into each unpacked syndrome before decoding, and I XOR `base_prediction_` into each output row afterwards. `build` takes the adjusted weight span as a parameter instead of reading `code.weights()` itself.

I could handle negative weights inside each engine, or clamp them to zero. Changing every engine is invasive and has to be repeated for each family. Clamping throws information away and gives wrong answers. The offset is exact and lives in one place that all families share. Because of that, `decoder_` can no longer be built in the member initializer list; it is assigned at the end of the constructor body. The header needs `<vector>` and the two new members, and those members are declared before `decoder_`.

Edge cases. The test is strictly `w[q] < 0`, so p = 1/2 (weight zero) is left alone, which is fine for shortest paths. When nothing is flipped, both base vectors stay empty and the decode path is the same as before, so ordinary models lose no time. `base_syndrome_` is sized to `n_detectors()` and filled by walking `check_to_qubits()`, so I am relying on those two having the same length. `base_prediction_` is sized with `packed_row_bytes()` and XORed over `out_row` bytes, so those should probably agree as well; I should confirm that. I also need to check that the final `true` argument to `predict` gives a clean single-row result into the zeroed buffer.

A test should take a small DEM with one mechanism at, say, p = 0.9 that flips a detector and an observable, and check it for every family. An empty syndrome should predict the observable flipped. A syndrome showing that mechanism's detectors should predict no flip. Multi-shot batches should apply the offset to every row. DEMs with no high-probability mechanisms should give the same predictions as before.